The program's run-wide state (program folder, program path, system UTC offset, loaded settings) currently lives inside the start-up object. The main window reaches settings only by going through start-up, and main() asks start-up for settings too. So the window is tied to the start-up machinery just to read shared state. I want that state to be its own object. Start-up should fill it, and the window and its pages should work on it directly.

Today main() builds an app::StartupInputs from the program folder, QCoreApplication::applicationFilePath() and the standard offset of the system time zone in hours. It hands that to app::Startup along with the boxes, sounds, registry, autostart and shortcuts services. After run(), the window is built from the Startup, the clock, a system probe and the options, and main() checks startup.settings().showAtStartup. Startup therefore does two jobs: it runs the start-up sequence and it owns everything later code needs. I will create an app::AppContext in main() from the same three values and pass it to Startup, so Startup fills it. TForm1 then takes the context as an extra first argument, and main() reads showAtStartup from context.settings().

I keep the Startup argument on TForm1 for now rather than dropping it. The window probably still calls into start-up for other things, and narrowing that is a separate step. The context must outlive both Startup and the window. Declaring it before them in main() gives that, since locals are destroyed in reverse order. The tests, the page-dump tool and the benchmarks build Startup themselves, so Startup needs a context() accessor, and they pass startup.context() to TForm1. That only works if Startup can own a context when none is supplied, and whether it does still needs a look. Tests should confirm that the settings start-up loads are the ones the window sees through the context, and that the UTC offset and program path arrive unchanged.